When the camera stops reading, or a serial line is slow, sending to it misbehaves. A write that the system cannot take at once is reported as a failure. A slow serial port can look like a vanished device. Commands can also pile up with no bound. Worst of all, a stop or preset command can sit behind a long backlog of console messages. Sending should take each message whole, and sends that cannot go yet should wait without being cut. Camera commands should go ahead of queued console traffic. Unsent data should be capped so that memory cannot grow without limit.

Today `Link::send` promises to write all the bytes before it returns. TcpLink writes to the socket and flushes, and reports a short write as a failure. SerialLink writes and flushes through QSerialPort. Neither has any notion of order or priority, and neither has a limit. So a camera that stops draining either makes sends fail or lets bytes pile up in buffers. A stop has no way to pass a console loop's backlog. I want the base class to define the contract. `send` takes a lane, Camera or Console, and Console is the default so existing callers compile unchanged. Messages stay whole and keep their order within a lane. When the backlog reaches a fixed cap (64 KiB), the message is refused with "the camera is not reading" and a `backlog_full` state is set. That state clears, and `drained` fires, once everything taken has been handed to the system. I also add an `opened` signal and a virtual `unsent` that defaults to zero.

The queue itself probably lives in a shared StreamQueue that both links pump. TCP waits for `bytesWritten`, queued so that a flush does not re-enter. Serial writes the descriptor itself and uses a write notifier, because QSerialPort treats a full transmit buffer as a device error. On close, whatever is queued is still flushed, so a final stop leaves. The RecordingLink test double has to accept the new parameter. Tests should pin down that the camera lane jumps the console lane, that order holds within each lane, that a send is refused at the limit, and that `drained` fires once.